The fuzz harnesses share one scratch directory. Each run deletes only the files it knows about, so anything else an earlier input left behind (reports, exports, netmail) can change how the next input behaves. Findings may then fail to reproduce. Every input should start from an empty scratch directory.

This harness builds its state by hand. After resetting modules it writes the outbound history. It then either removes the inbound history file or writes it, depending on the top bit of head, and it always removes FD.LOG. That covers the names the harness knows, but the scan-history code and the modules it touches may write other files. Those files survive into the next input. The whole-scan harness will soon also write call exports and netmail, which makes the problem worse. Deleting more named files one by one won't keep up as modules grow. So I'm adding a clearScratch helper to the shared fuzz header that empties the scratch directory, and calling it after resetModules in every harness.

With the directory empty, the 0x8000 case can simply skip writing the inbound file, and the explicit removal of FD.LOG is no longer needed. The helper uses error_code overloads, so a missing directory or a failed remove doesn't throw inside the fuzzer. A good check is that running one input twice, with an arbitrary other input in between, behaves the same both times.